The GIST colour prefilter builds its Gaussian low-pass inline, with its width held as a double. That filter cannot be tested on its own. Its width should be the float32 constant 4 / sqrt(ln 2), because a double width moves about half of the descriptor values in their last bits. I want the low-pass of a w × h plane available by itself, with zero frequency at index (0, 0). Its gain should be 1 at DC and one half at radius 4. The prefilter should use it unchanged, so descriptors come out with the intended values.

Today color_prefilter takes the log of each plane. It then builds gf inline. For every pixel it computes exp(-(fx² + fy²) / s1²), with fx and fy measured from the plane centre, and then calls shift_quadrants so that zero frequency sits at (0, 0). s1 is 4 / sqrt(ln 2), kept as a double. Storing the width at double precision moves roughly half of the descriptor values in their last bits. The intended width is the float32 value of that constant. Because the filter is local to the prefilter, nothing can check its shape or the exact values it produces.

I'll move the construction into a free function, gist_low_pass_filter(w, h), outside the anonymous namespace and declared in the header. I'll compute s1 in double and cast it to float. The exponent still mixes double fx and fy with that float width, so s1 * s1 is formed in float and then promoted. The test has to copy that expression exactly. The fc constant in color_prefilter becomes unused and goes away. The prefilter keeps gf as a const vector, and it is still used only inside the prefilter. I'll size the vector as size_t(w) * h so the multiplication can't overflow in int. I considered leaving the filter inline and only changing the type of s1, but that would leave the behaviour untestable.

The test should use the padded side, kGistImageSide + 10. It should sample a few frequencies, including negative ones wrapped modulo side. At each, it should check that the gain matches 0.5^(r²/16) to within 1e-5, which confirms the half-gain point at radius 4. It should also check that the gain exactly equals static_cast<float>(exp(-r² / (s1 * s1))) with a float s1. That exact check is what locks in the float width. The comment in the code should explain why the constant is float.